Saving the output statistics can overwrite the items file that was just read. If the user picks that same path in the save dialog, the input is silently replaced by the results. Saving onto the file that was read last should be refused with a file-error message, and the input file should stay as it was.

Today SaveOutputFile with a style writes StyledOutputText through WriteFileAtomically to whatever path it is given. The only refusal it has is for a file that cannot be created or written. The workspace keeps no record of which items file it read. So nothing stops a save onto that file, and the atomic write will faithfully replace it. I'm adding an InputFile path to Workspace, holding the items file read last and empty after ClearItems. I'm also putting the refusal text, kOverInputText, in this header, so the neighbour-list window can show the same wording under the "Fitxategi-errorea" caption.

The check belongs in the save function itself, not in each dialog, so every caller gets it. The plain overload presumably forwards to the styled one. I'm comparing with SameFile from file_identity rather than comparing strings, so a different spelling or a link to the same file is still caught. On a match it shows the message and returns false before anything is written. The header comment has to say all this. A test should save over the input path and check that the file's bytes are unchanged.